Clearing or replacing the Link peer-count handler does not wait for a call already running on Link's thread. The session drops the handler and then destroys the page it reaches, so a late report can touch freed objects. After the handler is dropped, no call may still be running.

Right now `setPeersChangedHandler` swaps `onPeersChanged` under `handlerLock`, and `peerCountChanged` copies the shared_ptr out under that lock and calls the handler outside it. That keeps the handler from running under the lock, but it also means an old handler can still be running after the setter returns. The header even documents that it "may still finish after that". The shared_ptr keeps the std::function alive, not whatever its captures point to.

I'll add a `callLock` that `peerCountChanged` holds for the whole call. The setter takes it briefly after the swap, so it returns only once any call under way has finished. I'm not holding `handlerLock` across the call, because that mutex should stay short-lived. `callLock` must be recursive so a handler that replaces itself doesn't deadlock. The remaining hazard is a handler that waits for the thread doing the replacing, and the doc comment has to say so.

A test should make the handler sleep, drop it from another thread while it runs, and check that the call had finished by the time the setter returned.